Practice readings can only be timed by hand. A reader who wants to push their speed has nothing that sets a pace for them. The practice reading window should offer a paced reading: the reader gives a target speed, and the reading scrolls from its top at that pace until it ends. Speed tests stay unpaced, because they exist to measure the reader.

Today the speed test window has a scroll text box. It loads the reading on the first start and times it on the millisecond clock, with pauses. Stop and quit go through TerminateTiming. Nothing in it drives the scrolling by the clock. The exercise window is getting the same kind of pacer for revealing groups, through a shared session object and a pace object built on its box. I'll reuse those pieces here. Writing a separate timer loop would only duplicate the session's handling of keys and of the end.

The window will own a pace built on Box and a session built on that pace, both created in SetupWindow. The destructor has to reset them before the base window drops the box. The command exists only in practice readings: a test removes the menu item. Each window removes the other window's paced item.

While pacing, several things must go to the session. Keys are steered by it instead of by the timer keys. Stop ends the run. Choosing another text through TerminateTiming abandons the run quietly. A full redraw has to tick the pacer in PostDraw so the page catches up to the pace. Starting a paced run resets to the top the way a timed start does, and a running timed reading is ended first. When the run finishes, the window closes, so it counts as read.

A test should check that the command is missing from speed tests, that keys and stop go to the session while pacing, and that a redraw keeps the scroll position in step with the pace.